When a send or broadcast is rejected locally because its payload exceeds the node's size limit, the rejection is invisible in the node's stats: user_messages_too_large never counts it. The rejection also reports MessageTooLarge even when the node is closed or has left. Such refusals should be counted in stats(), and the error should follow the same order the node itself uses: closed first, then left, then too large.

Right now node_send_impl and node_broadcast_impl compare the buffer size against max_user_message or max_user_broadcast before copying. If it is over, they return too_large(), which takes no arguments and always yields MessageTooLarge. The node never sees that request, so membership.stats() never counts it in user_messages_too_large. It also ignores whether the membership is closed or has left, so a closed node reports the wrong error for oversized payloads. I want to keep the check before the copy, because it is what spares copying a huge buffer, so I won't hand the request to the node.

Instead I'll give Inner an atomic counter, refused_too_large. It is relaxed, since it is only a tally. too_large will take the Inner and check is_closed first, then the local state Left, and only then count and refuse. That way closed and left requests are not counted. node_stats adds the counter into the counters before building the dict. Tests should pin down three things: an oversized send raises the stat by one, an oversized broadcast does too, and an oversized payload on a closed or left node gives Closed or Left and leaves the count unchanged.